When a server sends the same picker menu (picture or text) or text query again while that window is already open, the window is thrown away and built again. This can happen dozens of times in a row. Each time it costs work, and it may send the server an answer it never asked for. What we want instead: an identical repeat leaves the open window exactly as it is and sends nothing back. A different question of the same kind still replaces the open window, and the replaced one is answered as cancelled.

As I understand it, the handlers for the menu packet and the text query packet create a fresh window every time one arrives. The old window of that kind is closed first. Closing it probably also sends a cancel answer, which would be 0x7D for menus and 0xAC for the query. So a server that repeats itself churns the window, and the player's place in it is lost. I want each handler to check whether the open window of its kind was built from the same question. If it was, the handler does nothing. If not, it keeps today's path: cancel the old window and build the new one. Similar guards are going in elsewhere, for example for the race change request, so the code should follow the same pattern.

What counts as "the same" has to be decided carefully. For a picture menu, the entries in a different order form a different question. For a text menu, changing one entry's text is enough to make it different. For a text query, the parameter that textQueryPacket varies with `other` has to take part in the comparison. Comparing the meaningful content, rather than only a serial or id, catches all of these. I still need to check which fields each gump keeps so the comparison can be made.

The test opens each kind and holds a GumpHandle to it, then clears the sent packets. It dispatches the identical question 30 times and expects the handle to still be alive and no packet with the answer id to have been sent. Then it sends the variant question and expects the handle to be gone, with a window of that type open again.